Some of the test sources declare helper forms under very generic class names, such as MainForm in the focus tests and Win in the output-column tests. Those names are likely to clash with helpers of the same name elsewhere in the test suite, probably when several test sources end up compiled together, and that breaks the build or makes it fragile. I want each test's helper form to have a name tied to its own test, with no change to what any test checks or to the form names the app registers and shows.

Right now the focus test defines MainForm, a Form called "Main" that holds one TextBox, Text1. The fixture registers it as "Main" and shows it. TheFocusIsForgottenWhenItsWindowUnloads fetches it with find<MainForm> and later registers the same class again as "Other". LostFocusHandlerMayKeepTheFocusOrCloseTheNewControlsWindow also fetches it by type. The output-column test defines Win, a Form called "Win", inside an anonymous namespace within tv. An anonymous namespace only keeps names apart between separate translation units. If sources get merged into one unit, or another helper with the same name lands in the same scope, two different classes called MainForm or Win collide. That is probably the cause here.

My fix is to rename the classes to FocusMainForm and ColumnWin. I could put each file's helpers in its own named namespace, or change how the tests are built, but renaming is the smallest change and leaves the layout and build setup alone. The string names passed to Form stay "Main" and "Win". The key "Main" in registerForm, the "Other" registration and every app.find("...") lookup also stay as they are. The tests look forms up by those strings, so changing them would alter behaviour.

Every place the type is used has to change with it. In the focus test that means the class and its constructor, the registerForm calls in SetUp and for "Other", and both find<> calls. In the column test it means the class, its constructor and the local `Win w` in the OutputColumn loop. No new test is needed. The existing focus and column tests should pass unchanged, and the real check is that all the test sources build together with no duplicate-name errors.